When the statistics logger refuses its archive, whether a symlink or a FIFO, the error dialog only says "Erreur dans le logging des statistiques". The user cannot tell which file failed or why. The dialog should name the archive's absolute path and give the reason, so the problem can be fixed without reading the logs.

Today the dialog carries only the bare heading, while the said log already spells out why the archive cannot be opened, for example "c'est un lien symbolique, qui n'est jamais suivi". I want the dialog to show the heading, a newline, the absolute archive path, then " : " and the same reason. The unit test in the other file should pin that exact dialog text for the symlink case, with the path built from std::filesystem::absolute("eth0.mdf"). The said line should stay as it is.

These end-to-end tests count occurrences of a phrase in the folder's output through folder.Said. The bare phrases "lien symbolique" and "pas un fichier ordinaire" will probably appear in more places once the reason also goes to the dialog, and that would inflate the counts. So I anchor them to the fuller "ouverte : c'est un lien symbolique" and "ouverte : ce n'est pas un fichier ordinaire", which only the log line about opening the archive should contain. The dialog text joins path and reason with a plain " : " and has no "ouverte", so it should not match. How the dialog output reaches the folder still needs a look.